Copying captions must survive two real-world situations that the fault tests do not cover yet. First, Ctrl-C, a `kill`, or a closed terminal can end the process in the middle of a single copy. When that happens, the earlier caption must stay untouched, no temporary file may be left beside it, and the process must still end by that same signal. Second, some destinations, such as FAT volumes and network shares, do not support unnamed temporary files. On those, copies must still create, replace and refuse exactly as they do elsewhere.

This fault test file currently intercepts only the walk's calls to CopyFileW, through a link-time wrap and the `beforeCopy` hook. That lets a test act between a listing and a copy, but never inside a copy. I now need to reach two moments within one copy: while the data moves, and just before the rename that puts the new file in place. I also need to make the file system refuse unnamed files. Real FAT or network mounts would need privileges the test run does not have. The file already relies on `--wrap`, so wrapping `renameat`, `openat` and `copy_file_range` the same way is the natural extension.

The `openat` wrapper is the delicate one. It is variadic, so it must pull the mode argument only when the flags call for one. That means `O_CREAT`, or `O_TMPFILE`, which has to be tested as `(flags & O_TMPFILE) == O_TMPFILE` because it shares bits with `O_DIRECTORY`. It then forwards the mode to `__real_openat`. When `noUnnamedFiles` is set and the request is for an unnamed file, the wrapper fails with `EOPNOTSUPP`, which is what such file systems report. The copy code then has to fall back to a named temporary file. `--wrap` only redirects references made from our own objects, not calls made inside libc. So I still need to check that the copy calls these three functions directly, and the build's link options need the three new `--wrap` entries beside the existing one.

For signals, I run each copy in a forked child. The child sets the chosen hook to `raise(signal)`, calls CopyFileW from `source.vtt` onto `out\target.vtt`, and exits with 0 if it survives. The parent waits and inspects the status. The child assigns the hook only in its own copy of the globals, so the parent's `beforeData` and `beforeRename` stay empty and only `beforeCopy` and `noUnnamedFiles` need resetting in TearDown. I pass the hook by reference so one helper serves both moments.

The cases cover four situations. With unnamed files, the signal lands either while the data moves or between the link that gives the file a name and the rename. Without unnamed files, the signal lands either while the data moves or before the rename. I cross them with SIGINT, SIGTERM and SIGHUP, all of which end the process by default. After each run, `out` must list only `target.vtt`, its content must still be "earlier", and the child must have ended by that very signal. That last check matters: if the copy catches signals to remove a named temporary file, it probably has to restore the default action and re-raise, rather than exit normally. The target is rewritten before every run so each case starts from the same earlier copy.

The second test pins down plain behaviour when unnamed files are refused:
- a fresh target is created;
- an earlier one is replaced;
- a read-only target is refused with `ERROR_ACCESS_DENIED`;
- `failIfExists` over an existing file gives `ERROR_FILE_EXISTS`.

The listing afterwards must hold exactly the three files, which shows that no named temporary file survives a refusal either.

The header comment should now mention signals and the system calls inside a copy. The file also needs the includes for `fcntl`, `signal`, `wait` and `cstdarg`. I keep the existing tests as they are.